The engine's chained hash map decides whether to free keys when it is cleared or destroyed by checking whether the map uses plain string equality. A map with owned, duplicated keys and any other equality function leaks them. A string map whose keys are borrowed would have them freed. The value flag is ignored entirely for non-string maps. Callers also cannot ask whether a key is present when its value may be null, so the connection code walks the map's buckets itself. Callers should state ownership explicitly and have a supported membership check.

Today the connection code carries a private mapContains that hashes the key, indexes the bucket array with the hash masked by capacity minus one, and compares the stored hash and key through the map's equals function. It needs this because hashMapGet returns null both for a missing key and for a key whose value is null. That matters for connectFailures, where counts are stored as pointer-sized integers through countValue, and for the override map. The presence answer decides which key pointer goes to hashMapPut. An existing entry keeps its first key, so the caller passes its own copy and keeps ownership. A new entry gets a duplicateString copy, or key.release() in addConnectOverride. Getting this wrong leaks or double-frees a key. Reaching into buckets, capacity and entry links from outside the container ties this file to the map's layout, so the walk belongs in the containers code as a public function that the header documents as telling null values apart.

The second problem is in hashMapClear. It sets stringMap from map->equals == stringEquals and only then frees keys, and values when asked. Ownership is really a property of how the caller filled the map, not of its comparison function. A case-insensitive map holding duplicateString keys would leak every key, and a non-string map never honours releaseValues. I could keep the inference and add exceptions, but any rule based on the equals function guesses. Making the caller pass both a releaseKeys and a releaseValues flag is the only form that is always right, and it removes the special case.

In this file the three clears become hashMapClear(map, 1, 0). connectFailures, connectOverrides and probably socketPool all hold heap string keys. Their values are either integers, ConnectTarget objects freed earlier in the keys loop, or socket handles closed before the clear, so none should be freed by the map. Behaviour here stays the same as now, which I still want to confirm for socketPool's creation and key ownership. I also rewrite the fallback test on MAKER_DOMAIN_SUFFIX and MAKER_FALLBACK_ADDRESS as explicit first-character comparisons with '\0', which means the same thing but reads clearly. I add short header comments describing each file.

The signature change to hashMapClear and hashMapDestroy breaks every other caller, so I have to find them all. The container tests need updating, and so does the tool's MapRelease deleter, which should pass 1, 1 to keep freeing both. I need to choose the flags per call from how each map was filled, not copy the old value across.

Tests should pin down several cases. A pointer-keyed map holding stack objects cleared with both flags off must not crash. A string map with an owned key and a borrowed value cleared with 1, 0 must reset count and keep capacity. A map with case-blind hash and equals holding duplicated keys must release them, with the sanitizers reporting any leak. The membership check must return 1 for a key stored with a null value and 0 for an absent one.